The NBoard referee tests carry their own copy of everything that judges a finished game. That covers the end-of-game bookkeeping (engine shutdown, exit statuses, error output, disc counts, score with empties to the winner) and the checks that a game was sound. Neither is specific to the NBoard protocol, so any other referee we write would have to duplicate them. I want that result record, the finishing steps and the soundness checks to live in shared test support. The NBoard tests should then keep asserting exactly what they assert today, and other referees can judge games the same way.

At the moment, nboard_referee_game ends by computing r.finished from an empty failure and board_is_game_over. It then goes through both colours, killing the engines if r.hung is set and otherwise calling quit(timeout_ms) to collect exit_status, and it gathers their errors. Last, it counts black and white discs from board.player/board.opponent according to whose turn it is, and gives the empty squares to the winner in r.score. The result type NBoardGameResult is declared in the NBoard header. The test file has a static-style helper, expect_sound, that asserts finished, legal, not hung, zero exit statuses, no "Error" in either stderr, that the moves replay through nboard_play_moves to a game-over board, that black plus white is at most 64, and that the sign of score agrees with black > white.

None of this depends on the NBoard wire protocol. The one exception is the replay, which parses the move string. A second referee for another protocol would need the same record and the same judgement, and copying them would let the rules drift apart. So I will move the struct into a shared referee support header under a neutral name and keep NBoardGameResult as an alias, so existing callers and tests compile unchanged. The finishing block becomes one shared function that takes the engines, the final board, the side to move, the timeout and the result. The soundness helper moves too, and the three tests call it instead of the local copy. I prefer this to adding a generic layer inside the NBoard code, because that would still tie other referees to NBoard headers.

Some details have to carry over exactly. A hung engine is killed rather than quit, so its exit_status stays at the default -1, which the soundness check must keep flagging. In a draw no empties are awarded, so the score is zero. The shared replay step probably still relies on nboard_play_moves and the "pa" pass notation, so I need to check that the move-string format really is common before putting that in shared code. The NBoard header now has to include the new referee header instead of engine_process.h, and the build files probably need the new source added.

On testing, the existing cases should keep their assertions word for word: the level-one games from three openings, level eight against level one from both colours, and the forced black pass recorded as "pa". If they pass unchanged, the move kept the behaviour.